The two benchmark programs that compare our processor with the reference interpreters each keep a private copy of the same helpers: loading the image into our machine, stepping one instruction while counting repeating block instructions per repetition, timing a threaded run until HALT, thread CPU time, the median, and command-line count parsing. The copies have already drifted in small ways, and a fix in one is easy to miss in the other. I want one shared copy that both benchmarks use, with results, reports and exit statuses unchanged.

This benchmark checks our processor against the interpreter peers on every workload, then times the runs. It does all of the work for our side itself. LoadOurs clears ControlFlags, copies Image into MachineMemory, resets CpuState and the processor, and sets zero waitstates. CountOurs steps ExecuteInstruction until HALTED. It treats an ED prefix followed by a byte matching (op & 0xF4) == 0xB0 as a repeating block instruction and counts each repetition, using the B difference when op & 0x02 is set (INIR to OTDR) and the BC difference otherwise. TimeOurs starts ProcessorThreadBody on a thread, polls for HALTED every 200 microseconds, reads the thread's CPU clock, and gives up after RunTimeLimitSeconds. Timing, ThreadSeconds, Median and ParseCount round it out.

The other benchmark carries almost the same code, written a little differently. It has IsBlockOpcode, a Timing that also records tstates, and a block check that reads the byte after pc again once the instruction has run, where this file reads it beforehand. Two copies of delicate counting logic will drift further, so I am moving them into a header that both files include, in a bench namespace. Each file then pulls that namespace in with a using-directive where it used to define its Clock alias.

The shared pieces take what differs between the callers as parameters instead of reading file-level constants. LoadOurs takes the image. TimeOurs takes the image and the time limit, so this file passes its own RunTimeLimitSeconds. For stepping, I considered sharing only the block-opcode test, but the per-repetition arithmetic is the part that is easy to get wrong. I would rather have one step function that returns both the instructions counted and the T-states. CountOurs keeps its own loop, its limit check (n > limit returns an empty Outcome), and its HALTED test. The other file's per-prefix tally still works, as long as it calls PrefixClass on CpuState.PC before stepping.

The edge cases are all in the counting. The opcode and the old BC have to be read before execution, because the instruction can change memory and registers, including the bytes at pc and pc + 1. The B count wraps modulo 256 and the BC count modulo 65536, and a block instruction that runs only once must still count as one. In timing, wall has to stay negative when the run does not halt within the limit. The thread has to be told QUIT and joined in every case, and cpu stays at -1 when pthread_getcpuclockid fails. Median must keep averaging the middle two values of an even-sized sample. ParseCount must keep rejecting empty text, trailing characters, and values outside 1 to 65535 with the same message.

Elsewhere, the other benchmark needs the same substitutions, and its Timing.tstates has to survive in the shared struct. I still need to check whether that is filled from ReadProcessorCounts the same way. The includes each file keeps, such as thread, chrono and algorithm, also need a look, since some may only have served the helpers that move out. The build needs the header on the include path for both targets.

A test should pin down that, for every workload, CountOurs reports the same instruction and T-state totals before and after the move. That holds especially for programs using LDIR, CPIR and INIR/OTDR with counts that wrap. The second benchmark's per-prefix tallies should not change. TimeOurs should still return a negative wall time for a run that never halts within a short limit. Both programs should keep their exit statuses of 0, 1 and 2 under the same conditions.